The graph view window does extra work the moment it is opened. It starts reading the plot file on a background thread as soon as it is constructed, even if it is never shown. Before it has drawn anything, it also turns the chart's frame into pixmaps. Opening should simply read the file and draw the first page. The cached frame only pays off once the user pages through the file.

Right now the constructor launches `std::async` to read `FPath` into points, and `FormShow` collects the result with `FReading.get()`. A future from `std::async` blocks in its destructor, so a form that is built but never shown still waits on a file read when it is torn down. The thread also buys little, because `FormShow` needs the points straight away. I will drop the future and the `<future>` include, and call `ReadRunPlotFile` directly in `FormShow`. The header comment needs updating to match. On the pixmap side, `showPage` calls `cacheChartFrame` on every page, including the first one shown at open.

I want pixmaps only once the user moves off the first page. I considered simply not calling `cacheChartFrame` for page 0. But it is also reached from other places, probably resize or repaint paths, so the guard belongs inside the function. One flag records that the first page has been shown. A second flag, `FFrameCached`, is set from the next `showPage` onward, and `cacheChartFrame` returns early until it is true. Once set, it stays set, so going back to page 0 keeps caching. The PDF export test should click `btnNextPage` before grabbing, so that export is exercised with the cached frame in place.